The lobby window's buttons that post our numbered messages to the table stay clickable even when no table client is connected. Clicking one then sends nothing, and the user gets no hint of why. These buttons should be disabled while there are no table connections and become usable once at least one table connects, so the window shows when posting can actually work.

Right now `AddPostButton` creates each post button enabled and wires `clicked` to `link_.PostToTable(message)` plus a log line, whether or not anything is connected. The window already listens to `LinkServer::connectionsChanged` and updates the "Table connections" label with the count. That handler is where the buttons' state should follow, setting them enabled when `count > 0`. I'll have `LobbyWindow` keep its post buttons in a list member as `AddPostButton` makes them, and create each one disabled, because the label starts at 0 and the first signal probably only comes on an actual change. Looking the buttons up by `findChildren` each time would also work, but it would catch unrelated buttons such as the seat request. If the count drops back to zero, the same handler disables them again.

The existing test posted through `link_.PostToTable(kMsgRoundQuery)` directly, which skips the UI entirely. I'll change it to find the round-query button by the "(1125)" in its text. Before any `FakeTable` connects, the test asserts the button exists and is disabled. After the two tables connect, it asserts the button is enabled and clicks it with `QTest::mouseClick`. Each table should then receive the `Post` frame for `kMsgRoundQuery`. A disabled button would swallow the click, so this checks the enable path from start to finish.